When Enter is pressed in a dialog, the default button is clicked even if it is hidden. Only a disabled default button is skipped today. Enter should do nothing when the default button is hidden, just as it does when the button is disabled. A user can't see or press a hidden button, so Enter shouldn't press it for them.

In KvDialogWidget::keyPressEvent, Enter is handled by asking the dialog for its default id through DM_GETDEFID. If HIWORD is DC_HASDEFID, that id is used, and otherwise it falls back to IDOK. The code then looks up the control with GetDlgItem and sends WM_COMMAND with BN_CLICKED. The only guard is IsWindowEnabled. So a dialog that hides its OK button, for example to show a different set of buttons, still gets IDOK fired on Enter, and the dialog behaves as if the user had clicked it.

The fix is to widen the existing early return so that a button that is not visible is skipped too. I'm keeping the case where GetDlgItem returns null as it is: WM_COMMAND is still sent when no button exists, so the guard only applies to a button that exists but can't be pressed. IsWindowVisible also depends on parent visibility, which is fine because the dialog is already showing. A test should hide the default button, press Enter, and check that no BN_CLICKED arrives. It should also check that a visible, enabled default button still fires.